In the label settings window, pressing Enter does not reliably accept the window. Depending on which field has focus, it can instead press one of the "..." buttons beside the font and background colour boxes and open a colour dialog. Enter should act as OK from any field: the label text, the numeric fields and the bold checkbox. It should never open a colour dialog.

TfrmConfigLabel has btnOK and btnAnnulla, and only OK sets Azione to 1. Each TColorBox (cmbColorFont and cmbBkColor) carries a small "..." push button that asks for a colour. In a Qt dialog, push buttons are autoDefault by default. Without an explicit default, Return goes to the first autoDefault button in focus order, and an autoDefault button that gains focus becomes the default. That is probably why Enter lands on a "..." button. My plan is to make btnOK the window's default button and turn off autoDefault on each colour box's "..." button, probably from inside TColorBox so that every use of it behaves the same. The alternative is catching Return in every editor, which is fragile: spin boxes and checkboxes handle keys differently, and new fields would need the same treatment.

The test should swap each box's AskColor hook for one that records any call. It then checks that btnOK isDefault, and at the end that neither colour button is autoDefault. Next, for the line edit, the height spin box and the bold checkbox, it shows the window, sends Key_Return to the field, and expects Azione to be 1, the window hidden, and no colour request. If Azione stays at 1 after the first pass, the ASSERT_EQ(w.Azione, 0) before the second field fails. The accept path or the test needs a look so that Azione is reset when the window is shown again.